This benchmark tool for the info panel no longer matches how the browser code is laid out or owned. The history and picture code now lives under its own info area, and the window-related code under a window area. Settings are typed, and the main window owns its info panel. The benchmark still uses the old include paths, writes a raw "-1" string for ShowHistory, and builds a standalone InfoPanel. It should build against the current layout and measure the panel the window actually uses.

Today the benchmark includes HistoryDatabase, InfoPanel, MainWindow and PictureLoader straight from browser/. After writing the default qx.ini it writes the raw string "-1" under the ShowHistory key. Later it shows the window and builds its own InfoPanel from the window before timing restoreFromSettings. The browser headers have been split into info and window subfolders, so the includes move with them. The settings layer now works in typed keys, as VerifyController shows by reading Settings::VerifyDialog with get. So I turn history on with set(Settings::ShowHistory, true) rather than guess at the on-disk encoding. I still need to check that Settings::ShowHistory exists and that set serialises to whatever restoreFromSettings reads back.

The bigger change is ownership. The controllers now take a LaunchHost instead of a MainWindow, and tests call attachParts on the window. That points to the window building its own parts. A second InfoPanel built here would probably double up on widgets or hooks, and it would time something the real app never runs. So I take a reference from window.infoPanel(). The order must stay the same: show, process events, start the clock, then restoreFromSettings. That way the numbers stay comparable with earlier runs.